When the main window is narrow, the orders grid shows a horizontal scroll bar that covers the fifth order row, so the last visible order can't be read or clicked. The grid should always show all five orders fully, with or without the scroll bar.

The grid's fixed height in buildUpperPart is the sum of the horizontal header's size hint, five times the vertical header's defaultSectionSize, twice the frame width, and a 2-pixel margin. That gives exactly five rows and nothing more. With setStretchLastSection on, a wide window never needs horizontal scrolling. A narrow one does, and Qt takes the scroll bar's height out of the viewport. Since the widget's height is fixed, the fifth row is what loses the space.

One option is to turn the horizontal scroll bar off. That would leave hidden columns unreachable in narrow windows. Another is to grow the height only when the bar appears, but that makes the layout jump. I prefer to always reserve horizontalScrollBar()->sizeHint().height() in the fixed height. The cost is a small empty strip when no bar shows. A test should check that with a forced narrow width, five rows plus the scroll bar fit inside the viewport.